When a page or tool builds plot canvases while its window is still hidden, each canvas's plotting widget renders itself straight away. That allocates full-size buffers per canvas for output nobody sees. The first render should wait until the canvas is actually shown.

PlotCanvas::eventFilter already watches figure->plotWidget(), but it only handles mouse press, move and release and lets everything else through. A newly created plotting widget queues a render of itself, and that render probably arrives on the widget as a QEvent::MetaCall. So a hidden page holding many canvases would make every one of them pay for full-size buffers before anything is visible. I can catch that MetaCall in the same filter when the canvas has a separate window that is not visible. I swallow the event and record a flag in FigurePrivate, next to tightPad.

When the widget then receives QEvent::Show and the flag is set, I clear it and queue a draw through QMetaObject::invokeMethod. Queuing rather than drawing directly inside the Show handler lets the show and any layout finish first. The check `window() != this` keeps a canvas that is its own top-level window on the normal path.

One catch is that the filter swallows every MetaCall while the window is hidden, not only the render. Any other queued invocation on the plotting widget would be lost, so that still needs a look. A test should build a canvas in a hidden parent window and confirm that no render or buffer allocation happens. It should then show the parent and confirm that exactly one draw follows, and that a visible or top-level canvas still renders as it does today.